The test that walks every way of closing the Options, About and EndGame boxes is harder to read than it should be. Each closing case carries its own lambda that does the closing, plus a flag saying it is Options-only. The trace label for each box is built with a nested conditional that compares function pointers. The Options set-up steps sit inline inside a lambda. I want the cases written as plain data: a name, a button or another way of closing, and whether the way stores. Each box should have a name. The test must cover the same combinations and check the same things.

Today each ClosingCase holds a function pointer, close, that does the closing. All of these are small lambdas. Two of them post BM_CLICK to IDOK or IDCANCEL, and the others call PostClose with a CloseWay value. Each case also holds stores and optionsOnly. The outer loop runs over a list of ShowDialogFunction. SCOPED_TRACE works out the box's name by checking show against ShowAboutDialog and ShowEndGameDialog, with "Options" as the fallback. The first step given to RunShownBox is a lambda that captures options and, only for Options, moves the gravity bar, clicks both check boxes and posts IDC_DEFAULT.

None of this is wrong, but the table hides what actually varies between cases. Every close is either "click this button" or "close this way". So I will store an int button and a CloseWay way in each case. A button of 0 means the case uses way. A value-initialised {} fills way when button is set. The second step then branches: if button is non-zero it posts BM_CLICK to GetDlgItem(dialog, c.button), otherwise it calls PostClose(dialog, c.way). This relies on no real control ID being 0, which is true for IDOK and IDCANCEL.

The optionsOnly flag is redundant. Only the Cancel button case was marked with it, and the reason it exists is that only Options has a Cancel button. I will drop the flag and skip when c.button == IDCANCEL on a box other than Options, with a comment that says why. The cases that run stay the same: six for Options and five each for About and EndGame.

For the labels, I will pair each show function with its name in an array of std::pair and unpack it with a structured binding. The trace then becomes name, ", ", c.name, and the nested conditional goes away. options is still worked out by comparing show with ShowOptionsDialog, as before.

The Options set-up becomes a free function, ChangeThenDefault, placed above the struct. Its comment keeps the explanation that the check-box clicks are reported and must not close the box. The test's own comment is trimmed to what Default does and to the rule that only OK stores, never the calibrated time step. In the step list I will pick either ChangeThenDefault or an empty captureless lambda. Both convert to a function pointer, but the conditional operator needs one common type for its two arms. A plain function and a captureless lambda may not agree without a cast, depending on how the step type is declared, so I need to confirm this compiles. If it does not, I will add a unary plus on the lambda or an explicit cast.

Everything checked stays the same. Before closing, the thumbs must equal DEFAULT_THUMBS, reverse side thrust must be checked and draw flame unchecked. After closing, the expected settings are compared with the stored ones, and only OK and Enter in Options store. Since this is a refactor of the test itself, the proof is that it still passes with the same scoped traces. As a sanity check I can swap a stores value for one case and confirm the failure names the right box and way.